When a named saved session is written back to the settings store at exit, its SSH user name is blanked unless the user chose to remember credentials. The session then loads with no user name, and the next sign-on falls back to the local account's name. That makes a per-host session useless for remembering who to log in as. A saved session should keep its user name in every case. Its password should still be kept only when remembering was asked for. The default configuration should keep forgetting both.

Today `write_values` writes `ssh_user` and `ssh_password` under one rule: each keeps its value only when `s.ssh_default` is set, and otherwise an empty string is written. `write_configuration` calls it for whichever section `config_name` maps to, so the default configuration and every named session get the same treatment. For the default that fits, because the user name and password are treated as a pair of credentials. For a named session the user name is part of what the session means, and clearing it at exit drops it silently.

I'll give `write_values` a flag saying whether it is writing a saved session. The user name is then kept when either `ssh_default` or that flag is true, and the password still depends on `ssh_default` alone. `write_configuration` knows the name, so it works out the flag by comparing `config_name` with `sessions::default_name`, which means including the sessions header. I could instead pass the section name down and compare inside, but a plain bool keeps `write_values` unaware of how names map to sections. Any other callers of `write_values` need checking so they pass the right flag, probably false wherever they write the default. The comment gets updated to say why the two fields now differ.

A test should load the settings, set a user and password with remembering off, and save under a session named "work". It should then check that "work" holds the user name and an empty password. It should also check that the default section gets no `ssh_user` value written. The existing test that keeps credentials only when remembered should still pass for the default configuration.